A palette for a module with many token categories takes far too long to build. The cost grows with the number of categories times the number of tokens, not with the module's size, so a module where nearly every token has its own category stalls when it is loaded. Building the palette should cost about what its tokens cost, whatever the number of categories. The tabs, their order and the buttons shown must stay as they are. This needs a regression test that catches any return to per-category walks over every token.

Today `UPallet::RebuildCategories` walks the tokens once. It finds each token's tab by the category name's object, falls back to the name's text, and counts tokens per tab. The cost problem is elsewhere. `LayoutTabStrip` loops over every tab and measures each caption against a third of the screen every time it lays out. Some other path probably also goes back over every token for each category. I still need to look at what else reads `Category()` per tab before I can say the rebuild is linear.

For the caption width, the measuring belongs in the walk that already exists. When `tabOfText` first sees a category, I can measure it with `CaptionWidth` against `captionRoom` and keep the maximum in a member, `widestCaption_`. `LayoutTabStrip` then only combines that stored width with the button width and the scroll-button allowance. The member has to be reset both at the start of the rebuild and in the no-context branch of `NotifyContextChanged`, next to `largestCategory_`. Otherwise a stale width from an earlier module would keep the palette wide. Caching widths per caption in the tab strip is another option, but it still scans every tab on each layout. One running maximum is simpler.

For the test, I want a number that does not depend on timing. I'll count how often tokens are asked for their category. The test fixture's `UseModule` always builds `CEmptyToken`. I'll give it an optional factory argument, defaulting to the current behaviour, so existing tests are unchanged. In the test file, a small `CTokenBase` subclass increments a counter in `Category()` and defers to the base. It needs the other pure virtuals, so it reports `Class()` as "CEmptyToken" like the default tokens, with empty caption and data defaults and a no-op right-click. That needs `tokens/CTokenBase.h` and `<functional>`.

The test builds 2000 tokens, each with its own category. That is the worst case for a quadratic walk, about four million asks against a linear few thousand. It checks that there are 2000 tabs and that only the first token's button shows, so first-appearance order and the selected tab are unchanged. Then it bounds the asks at three per token. That leaves room for the rebuild walk plus the walk that fills the current tab's buttons, and still fails far short of per-category rescans.

Edge cases to keep working are tokens without a category, which get no tab, and categories that come back after another one. Existing tests cover both. The caption cap at a third of the screen must hold as before, since I only move where it is measured, not how.